The names in the event log's row store no longer match what it holds. The global sink is reached through `RecordList()`, its type is `RecordSink` and a row is a `RecordRow`, but these are the rows of the on-screen change list, not stored records. The Qt model over them is `RecordRows` in `ui/record_rows.h`. All of this should be named after list rows instead, so the sink, the row type, the model and their headers say what they are. Tests and tools should keep behaving exactly as before under the new names.

Right now the watch-rows test reaches the shared sink through `RecordList()`. It clears it in `SetUp` and `TearDown`, installs and removes a wake hook that sets `m_woken` under `m_mutex` and notifies, and in `RowsUntil` drains the sink and formats each new `Row(i)` as a "kind|path" line through `Line(const RecordRow&)`. The stop test drains once after `StopWatch()`. It then checks that `RowCursor` equals `RowCount()` and that every row is either a created or a modified row under `R/n`. None of this logic is wrong. The trouble is that the names describe records, while the objects are rows of the on-screen list.

The rename goes through the whole row stack. `eventlog/record_sink.h` becomes `eventlog/row_sink.h`, `RecordSink` becomes `RowSink`, `RecordRow` becomes `ListRow`, and the accessor `RecordList()` becomes `ListRows()`. On the UI side, `RecordRows` in `ui/record_rows.h` becomes `ListRowModel` in `ui/list_row_model.h`. I keep the member functions as they are (`Clear`, `SetWakeHook`, `Drain`, `RowCount`, `Row`, `Append`, `Path`, `KindText`), so callers only swap type and accessor names. I don't keep the old names as aliases. Two sets of names for one thing would keep the confusion alive.

Every user has to change in the same step, or the build breaks. That covers the row-sink sources and `OnDirEventTest`, which builds its own `RowSink` per case and reads `ListRow` back in its `Rows` helper. It also covers the scroll and flood tool, which appends `ListRow`s to `ListRows()` and casts `list->Rows()` to `ListRowModel*`. That tool also moves from `SetDataDirectoryForTesting` to `SetDataDirectory`, and I should check the data-directory header so that call still resolves. In this file the fixture and the stop test need their sink calls updated, and the fixture the parameter type of `Line`. Everything else stays as it is, including the root-to-"R" substitution and the deadline loop.

No new test is needed, because behaviour must not change. The existing tests are what pins the rename down. `RowsUntil` must still see lines appear after draining. The stop test must still find `RowCursor` equal to the drained row count, with only whole created or modified rows. If these pass under the new names, the rename has left the sink's behaviour intact.